When the card list or the DIP-switch check reads a slot, a single answer can be a late copy of an earlier read. Today only owed stops wait for a second, agreeing read before they are dropped. A card record's settings left by another card are forgotten on that one answer alone. Settings should be forgotten only when two reads agree, just as owed stops are.

At present `OwedStopCardListed` does everything in one place. It checks whether a stop is owed in the slot to another model. If none is, it returns true. Otherwise it asks `readAgain` and, only if that names the same model, erases those stops, calls `showOwed` and `TellStopDropped`. The settings side is separate: `CardListed` forgets a record's settings once `taken` is true, and `taken` skips the second read whenever no stop is owed. So stale settings can go on one possibly late answer. The agreement decision has to look at both owed stops and forgettable settings. That makes it belong in the card-record code, which knows what `CardListed` would forget.

I split the owed-stop part into a query, `StopOwedToOther`, and an action, `DropStopsOwedToOther`, both sharing one `owedToOther` predicate. The caller then runs the second read once and decides for both cases. `DropStopsOwedToOther` still tells the user and refreshes the display only when something is actually dropped. The callers in the upload and the DIP-switch check must move to the new combined check.

Tests should pin down five cases:
- a slot with neither stops nor foreign settings is taken without a second read
- foreign settings alone force the second read
- a disagreeing second read keeps both stops and settings
- an agreeing read drops the stops with one notice
- the power-monitor family case still counts as the recorded card.